Qt's own built-in texts, such as standard dialog buttons and stock menu entries, appear in English even when the user's system locale is another language. The rest of the program is localized, so these stray English words look broken. They should follow the user's locale.

Right now `main` sets the application title, the window icon, font substitutes and the decimal separator from the user's locale. Nothing loads Qt's own translation catalogues, so any string Qt supplies itself stays in its English default. That is probably what shows up in message boxes and other stock widgets. I'll add a small helper next to the other Qt app code that takes a `QLocale` and installs the matching Qt translators. I call it with the default `QLocale()` right after the font substitutes, and before the desktop and window exist, so every widget built later picks the translations up. The application keeps only pointers to installed translators, so I hold the returned object in a local (`qt_texts`) that lives until `main` returns.

If no catalogue matches the locale, the helper should quietly leave English in place rather than fail. The window tests include the same header, so they can install the translations the same way. A test could then check that a stock Qt string comes out translated for a non-English locale. Which strings actually depend on Qt's catalogues still needs a look, since some of our widgets, such as the edit field's context menu, are custom.